The help text for /screenshot_every only says it writes "a screenshot" every SECONDS seconds with /offscreen. Users can't tell from it which screenshots this means. The help should say they are Stability Test screenshots so the option is understood correctly.

commandLineHelp() returns one long help string. In it, /screenshot_every=SECONDS says that with /offscreen it writes a screenshot every SECONDS seconds. That is vague. The periodic screenshots belong to the Stability Test, and the help should say so, so that nobody expects a screenshot from every kind of run. Whether the option is actually ignored outside the Stability Test still needs a look in the argument handling. I only state what the screenshots are.

The fix is a one-line text change. I keep the column alignment of the other entries and keep the "with /offscreen:" prefix, since the offscreen requirement still holds. If a README or man page repeats this help text, it probably needs the same wording, and I should check for that. A test that compares help output, if one exists, should pin the new phrase. Nothing else in the help changes.